The fast path that applies a price level only works when that exact price is already held. A new level on a page that already exists, or a delete of a price that is not present, is rejected and goes to the slower placing path, even when the price sits cleanly on the tick grid. In busy books most updates are exactly these cases.

The fast path should accept any price that lies exactly on the tick grid and whose page already exists, whether the level is held or not. Updates, inserts and deletes there should all be handled without data-dependent branching.

Today `apply_held` finds the nearest tick and locates the page. It then requires the slot's held bit to be set and `page->stored[slot]` to equal the price's total-order key xor `flip_`. That key match is what proves the price is on the grid: only a price on that tick could have been placed there. So the function never checks the grid itself. The drawback is that it returns false for every slot not yet held, so inserts and deletes of absent levels always take the slower path.

To accept unheld slots I need an explicit grid test in place of the key check. I will rebuild the price from the tick as `tick / ticks_per_unit_` and compare bit patterns with `std::bit_cast`, so only an exact round trip passes. A price of -0.0 will fail against a +0.0 rebuild and fall back, which is harmless. I still need to confirm this matches the grid test that `tick_of` or `apply_placed` use, so both paths agree on what is "on the grid".

Once past that test, the slot is written unconditionally. The new held bit is `qty != 0.0`, and the page count and `size_` change by now minus was. `stored`, `qty` and `stamp` are always written, because the arrays of an unheld slot are never read. One behaviour changes: a delete of an absent level now returns true with no change to the counts, where before it returned false and fell through. Callers should be checked to make sure they treat that as fine.

Tests should cover:
- an insert on a made page;
- a replace;
- a delete of a held level, with the page count and size dropping by one;
- a delete of an absent level, with the counts unchanged;
- an off-grid price or a missing page returning false.